A texture whose screen closes survives only until the next frame is shown. A fade, a dialog or a following screen that asks for the same picture a few frames later finds it gone and loads it again. Pictures a screen lets go of should stay available for several shown frames, and each new request should extend that time.

Today TAssetManager::KeepUntilNextFrame pushes the asset onto mKept, and LetGoOfKept swaps the whole list away. So every kept asset is let go of at the first shown frame. TTexture::GetNamed keeps a texture only when it loads it, never when it finds it live. That is why a backdrop shared across a fade is reloaded. Simply delaying the clearing by a few frames would still count from the load, not from the last use. So I'm storing a frame count next to each kept asset. Keeping an asset that is already in the list resets its count instead of adding a duplicate, and found textures are kept again too.

LetGoOfKept now decrements each count and releases the ones that reach zero. Teardown still needs to drop everything at once, so that becomes a separate LetGoOfAllKept. The display-end caller probably needs switching to it; I still need to check that. Destruction must happen after mKept has been erased, so I collect the released assets in a local vector first. The platform test should show that an asset is not let go of on a frame that is drawn but not shown, and is let go of only after the full count of shown frames.